The dictionary check warns that a {reference} "names no symbol" even when the program would resolve it to a symbol. The check only ignores case, but the program also ignores accents. So {RUINE} pointing at "Ruïne" is flagged wrongly. The check should resolve references exactly the way the program does. Then warnings flag only truly broken references and are not noise.

Right now CheckDictionary builds symbolNames by passing every Symbol-level entry name through Lower. It then looks up each reference from References(e.text) through Lower too. Lowercasing alone makes "RUINE" and "Ruïne" differ, because the ï (byte 0xEF in the CP1252 text) is still there after lowercasing. The cause is that the check uses its own notion of name equality rather than the program's. I'll include data/Find.h and use FoldName on both sides, the stored symbol names and each reference. That way the check and the real lookup can't drift apart. Patching Lower to also strip accents would be the tempting shortcut, but Lower probably has other callers that want plain lowercasing. It would also still be a second copy of the rule. Both sides must fold the same way, or matches break in the other direction. The comment on symbolNames should say it is folded as the program resolves a reference.

The test should pin down both directions. An accented symbol "Ru\xEFne" referenced as {RUINE} gives no warning. A reference that only looks similar, {Rune}, must still warn "{Rune} names no symbol". That shows folding doesn't loosen matching beyond accents and case. The existing {Zee} warning and the {hond} non-warning cases should stay as they are.